Writing a 40-track disk in an 80-track drive through the Greaseweazle backend does not work today. Each cylinder is sent to the drive's cylinder of the same number. Such a drive has to move two head positions for every disk cylinder. Users need a double-stepping choice, both as a setting and on the command line (--double-step). The drive status should show it, and the existing write-and-verify test should cover it.

At present, FluxFloppy::Seek passes p.cyl straight to link_.Seek. That is fine for an 80-track disk in an 80-track drive. A 40-track disk in an 80-track drive is different: its cylinder n lies under the drive's cylinder 2n, so every cylinder after 0 lands in the wrong place. I'll add a doubleStep flag to FluxDriveOptions and double the cylinder only at the link seek. cylinder_, kept_ and the p.cyl == 0 handling all keep using the disk's logical cylinder. Because of that, sector headers still carry the logical cylinder, and re-seeking and track-0 logic are unaffected. I'm not remapping cylinders in the writer instead, because that would put the wrong Cyl in the IDs. The flag should also reach StatusText, the settings (a new FluxOptionsFromSettings, with DoubleStep next to FluxDevice, FluxBus and FluxVerify) and the CLI, where the flag can turn double stepping on but not off.

For the test, I'll turn the existing watchdog and verify write test into a TEST_P over a bool. That runs one case with single stepping and one with double stepping. When single, it still expects identical sectors. When double, the simulated disk sees the drive's physical cylinders. So track 2 (disk cylinder 1, head 0 under single stepping) must be absent. Track 4 (physical cylinder 2, head 0) must hold sectors whose Cyl field reads 1, which proves the doubling happens at the seek while the headers stay logical. The checks on the ReadFluxCount and reselection stay the same for both parameters.